When a lock setter writes NaN over a value that is already NaN, it reports a change and runs the update callback and the change notification. Nothing has changed, because NaN == NaN is false. This should hold for float, double and TDateTime values. Writing NaN over a number, or a number over NaN, must still count as a change.

TCmBasicLock::Assign takes the write section and returns false early only when APropValue == AValue. For floating-point values that comparison is always false when both sides are NaN. So a property that already holds NaN looks changed on every write: Assign stores the value again, calls AUpdatedFunc, fires FNotify and returns true. TDateTime wraps a double in its Value member and has the same problem. The fix is a small helper that compares the two values and also treats two NaNs as equal. I keep it in an anonymous namespace and use it in Assign. It uses if constexpr on std::is_floating_point_v, plus a branch for TDateTime that checks Value. Every other type keeps plain ==. I am not overloading operator== on TDateTime, because that would change equality for all its callers.

The NaN payload and sign should not matter, so a negated signalling NaN written over a quiet NaN is still no change. A test should check float, double and TDateTime: NaN over NaN returns false and logs nothing, while number-to-NaN and NaN-to-number each log update and notify. The influence-field setters in the network need their own NaN rejection, which is separate from this.